The shared helpers that the tray client, the plugin and their tests all call live in the global namespace, or in a loose `settings` namespace. These include opening a URL in the default browser, form-encoding, writing registry strings, and reading or storing the popup size and account. That makes the ownership of these names unclear, and they could collide with other Windows or third-party names. The shared helpers should sit under one common namespace, and every caller in the product and tests should name them through it. Behaviour must not change.

In this test file the launcher fixture and several tests call OpenInDefaultBrowser unqualified. LaunchOnce calls it, and so do the search-path test, the 260-byte template test and the incomplete-registration test. Each test registers an open command template, calls the function with a URL, then checks the recorded process or checks that nothing started. All of that works today only because the helper is a free function in the global namespace. Elsewhere the same helpers are split between that global scope and a `settings` namespace. ReadPopupSize, StorePopupSize and StoreAccount are in `settings`. OpenInDefaultBrowser, FormEncode and WriteRegistryString have no namespace at all.

My aim is one namespace, `common`, for everything shared. Once the declarations move, every unqualified call stops compiling. I qualify each call site explicitly rather than adding a using-directive or using-declarations at the top of each file. A using-directive would bring the old ambiguity back and hide where the name comes from. I also considered leaving global forwarding aliases for a transition period, but that keeps two spellings alive and defeats the purpose. With explicit qualification the compiler finds every caller I miss.

Besides this file, the other callers need the same treatment. PluginClientUi::OpenInBrowser has to change. CPopupWnd needs it for the popup-size read and store, the personal-page URL built with FormEncode, and the site command. The many test fixtures that write settings through WriteRegistryString need it too, as does the registry-faults teardown that calls StoreAccount. Some of those calls get longer and have to be rewrapped to fit the line width. The header and source that define these helpers also need their namespace changed. I should probably check for any remaining `settings::` uses or ADL-dependent calls that the build might still accept by accident. There may also be other names in `settings` that this move should cover, and those still need a look.

This is a pure rename, so no new test is needed. The existing launcher tests already pin down the behaviour that matters. An overlong template still starts nothing, a 259-byte template still launches with the exact command line, and incomplete registrations or refused addresses still start nothing. The control URL still arrives as the last argument. Those tests passing unchanged, apart from the qualification, is the evidence that nothing moved but the names.